Exporting a large table to text is slower than it needs to be, and the cost sits in the per-cell formatting. Currency and date cells are written through printf-style formatting for every row, and the invoice lookup in the related report goes through Qt hashing. The output must stay byte-for-byte identical: currency as an optional minus sign, the integer part, a dot and four fraction digits; dates as zero-padded YYYY-MM-DD. Only the speed should change.

Right now appendCell formats a Currency cell by splitting the magnitude into mag / Currency::kScale and mag % Currency::kScale and passing both to snprintf with "%s%llu.%04llu". A Date cell in the 0–9999 year range goes through snprintf with "%04d-%02d-%02d". Each call parses the format string and goes through locale-aware machinery, and it happens once per cell on a hot export path. I want to keep the exact text and build it directly. For currency I append the '-' when c.num is negative, write the integer part with std::to_chars into a 24-byte buffer (a uint64 has at most 20 digits, so that fits), and then append a fixed five-character block: the dot plus four digits worked out from the remainder. That depends on the fraction being below 10000, which matches the %04 the old code used, so kScale is probably 10000 and I should confirm it. The magnitude is still computed through uint64 negation, so INT64_MIN keeps working. For dates the year guard of 0–9999 stays, which means four digits always cover the year, and month and day are one or two digits, so ten fixed characters reproduce the zero-padded form.

This file now needs <charconv>, and the include list needs a check. Tests should compare output for zero, negative amounts, fractions with leading zeros such as 0.0005, the INT64 extremes, and dates in year 0, year 9999 and single-digit months and days.